The game has no way to save a session as it is played, so a game cannot be watched or replayed later. Players want to record a game to a file and replay it, with --record FILE, --force and --replay FILE. To make that possible, the runtime has to report what happens in the window: every event that reaches it, every message box shown, and the end of the game.

This runtime class already has setTimerObserver, which reports timer lateness for benchmarks. Nothing reports which events reach the window, which boxes MsgBox shows, or when the game ends. Events go through deliver() and the EventGate, so deliver() is the one place where a recorder can see them. I will add a RuntimeObserver pointer, set through setObserver. Its interface lives in its own runtime header, so a recorder can implement it without depending on this class. A non-owning raw pointer fits a long-lived recorder that the caller owns. The comment must say the observer is set before the window is attached and must outlive the runtime's use of it.

A private take(TakenEvent, handler) wraps deliver() and tells the observer what reached the window. I need to check how it handles events the gate drops, so that only events that really reach the window are reported. When observer_ is null, behaviour must not change. MsgBox and the end of the game also need to call the observer. Tests should pin down that a recorded session, played back, gives the same event order and the same box answers.